The client setup dialog has its own private file-box type and its own QFileDialog code for opening and saving autoconfig files. It should use the project's shared file-chooser instead, so all dialogs pick files the same way. Tests should be able to check the exact filter, default name and suffix each box asks for.

Today CDlgClientSetup declares its own FileBox enum (Open, SaveAs) and a FileChooser std::function that returns one QString. The .cpp fills in a defaultChooser that builds a QFileDialog by hand, with the open filter, or the save filter plus default name and suffix. Tests can only see which of the two boxes was asked for, not its settings. I'll include widgets/FileChooser.h, drop the nested types, and default the chooser_ member to chooseWithFileDialog in the header, so the constructor no longer passes one in.

The shared chooser takes a FileChoice and returns a QStringList. openFile and saveAs will each build a FileChoice: Open with the open filter, or Save with its filter, default name and suffix. A small chooseOne helper turns an empty list into an empty path, so a cancel still just returns. The test fixture records each FileChoice and checks mode, filter, defaultName and defaultSuffix.